The spool helpers (SpoolDir, PendingResults, SpoolResult) live directly in the agent namespace, alongside unrelated agent code. The job-result spooling logic is being grouped into its own jobs sub-namespace so the agent's job-handling surface is easier to find and less likely to collide with other names. The spool fuzz harness still calls the old names and has to keep building and keep checking the same round-trip behaviour under the new names.

The fuzz harness makes a temporary state directory and creates its spool subdirectory. Each input is written as J1.json in that directory. The harness then reads the directory back with PendingResults and compares the first pending entry, after compact encoding, against a direct decode of the same text as a ResultRequest. It respools that entry with SpoolResult and checks that PendingResults afterwards returns exactly one entry that encodes identically. All five call sites use agent::SpoolDir, agent::PendingResults and agent::SpoolResult. Once those functions sit under agent::jobs, the harness no longer compiles.

I'm fully qualifying each call as agent::jobs::… rather than adding a using-declaration or namespace alias. That keeps each call site explicit, and the file is small enough that the repetition costs nothing. The harness logic, the J1.json name, the abort conditions and the single-entry expectation all stay the same. This is a rename, so the fuzzer should behave exactly as before. Other callers of these helpers elsewhere in the project probably need the same qualification, and that still needs a look. No new test is needed beyond the fuzz target building and running with unchanged round-trip assertions.